The reference engine's filter designs, together with its tanh, sin and exp calls, come from the framework and the C library. So the plug-in only matches the stored reference renders exactly on glibc. On other C libraries the last-bit rounding differs, and the tests have to accept a -66 dB difference. The reference designs should produce the same coefficients as the plug-in. Then every scenario can be checked bit for bit on every platform and with every math kernel the processor can run.

ReferenceFilterDesign writes second-order coefficients straight into the filter's own coefficient object. It gets them from juce's ArrayCoefficients makeLowPass, makeHighPass and makeLowShelf, with the cutoff limited below 0.45 of the sample rate and a fixed Butterworth Q. Those formulas call the C library's trig functions, and so do the reference tone chain's direct tanh, sin and exp calls. The test file currently keeps a per-platform allowedDifference: zero under __GLIBC__, 5e-4 elsewhere. A last-bit difference can move a phase wrap, and the recursive filters carry it on. That tolerance hides drift, and it makes no claim about the SIMD kernels.

The plug-in already has FilterDesign. I understand it to hold the framework's formulas on the engine's own math, and its lowShelf is used in ToneChain. So I'll include processor/FilterDesign.h and point lowPass, highPass and lowShelf at its lowPassCoefficients, highPassCoefficients and lowShelfCoefficients with the same arguments. I'll drop the Designs alias, keep limitCutoff and butterworthQ as they are, and update the header comment. Copying the formulas into this header would be the other option, but a second copy would drift from the plug-in's. The assignment still goes into the existing coefficient object, so the shelf redesign stays allocation-free. The reference tone chain switches to VoiceMath for tanh, sin and exp, and to FilterDesign::decibelsToGain. The test loses its tolerance and loops over the perValue, avx2 and avx512 kernels, skipping any the machine lacks. It restores the fastest kernel afterwards and requires memcmp equality everywhere.